When files are deleted and none stays current, or all files are removed, only the preview image is cleared. The status bar panels still describe a file that is no longer in the list, including its future name and dates. Also, the future name shown for a clicked row does not always match what the rename will actually write. It should take the row's own date key and whether the row has EXIF data into account, so the status bar never describes anything the rename will not do.

In mnuFileDelete_Click, once the selected rows are removed and no current item is left, the code only clears and hides imgSample. mnuFileDeleteAll_Click does the same after removeAllRows. The status panels (NewName, ImgSize, FileDate and the others) keep the last file's values. I want one routine, clearDetails, that empties everything describing the current file, preview included, and I want both delete paths to call it. Duplicating more clearing lines in each place would let them drift apart. Other places that lose the current row, such as a rename, probably want the same call, so I need to check them.

In lvwFiles_ItemClick the future name comes from FutureName(path, info) alone. The list row already holds the date key in kDateKey and an "X" in kExif for EXIF-dated files. The rename uses those, so I pass both to FutureName. That way an undated file with a typed or kept date shows what will really be written. FutureName's signature changes with this.

Tests should check that NewName is empty once the last row is deleted, that it matches the renamed result, including extension case, and that it is empty for files whose name is asked or kept.